The overlay window and the main page build the calls they send to their web pages, and look up handler names, each in their own way. The overlay has private builders in OverlayPageProtocol. Handler names are fetched as sealed strings. The overlay's init payload is built from a whole translator profile pointer, and settings have vague names such as OverlayShowA and OverlayNumberB. Page calls and handler words should come from one shared place used by every page. Settings should carry names that say what they mean. The overlay should keep sending the same init data, line updates and window commands as now.

Today the float hover monitor sends line updates with OverlayPageProtocol::JuziCall. It sends its init payload through OverlayPageProtocol::InitCall wrapped around InitJson(settings, ActiveProfile()). It registers its window-command and content-height handlers under RevealText(Sealed::HandlerWindowCommand) and RevealText(Sealed::HandlerContentHeight), and it includes support/window_command.h. The main page bridge does the same kind of thing with its own sealed handler names. So the wire vocabulary is spread across call sites, and nothing ties a handler name to the page that uses it. I am moving the call builders and words into a shared protocol layer: page_calls.h, page_words.h, and window_command.h moved out of support. Calls then take a page identifier (Page::kOverlay here), and handler names come from WordOf(PageHandler::k...).

The overlay's InitJson, InitCall and JuziCall leave OverlayPageProtocol, and only Visible and ParseContentHeight stay. Visible now reads ShowOriginal() || ShowTranslation(), which is the same condition under the new setting names. For init, I resolve the active profile once in SendInit and pass only its name, or an empty string when there is none, to OverlayPageInitJson. That keeps the builder free of the profile type and keeps the old null handling, where a missing profile gave an empty name. I could have kept passing the profile pointer, but the page only ever needs the name.

Other pieces have to move with this. The main page bridge switches to the same words and calls. The settings renames (OverlayOpacity, OverlayFontSize, ShowOriginal, ShowTranslation, OverlayTextColour, SelectedEngineId) and the free StorageKey need updates in the tests. Tests should pin down that the overlay init JSON holds the same keys and values as before, including an empty engine name when no profile is active. They should also pin down that the window-command and content-height handlers register under the expected words and that line updates produce the overlay's call text. Whether the new call builders keep the exact strings of the old ones, the leading spaces in the init call for example, still needs a check against page_calls.